Targa files that hold 16-bit grey-plus-alpha pixels need a conformance test. Both the raw bottom-up layout and the run-length coded top-down layout should be covered, so that any decoding slip shows up. The reference decoders cannot serve as the oracle here, because they read these pixels as 5-5-5 colour.

The existing Targa conformance tests check our loader against what tgatoppm or ImageMagick produce for each fixture. For 16-bit grey pixels with alpha that approach fails. ImageMagick and netpbm both take the two bytes for a 5-5-5 colour, so their output is not a grey picture and cannot be the reference. Our decoder should show the grey value.

Instead, I compare against a grey PGM that the fixture script writes next to the Targa files. I load it through oracle::RunPNM with a plain `cat` of the fixture path, which keeps the same TImage comparison path the other tests use. I check two fixtures against that one picture. One stores raw pixels starting from the bottom row. The other is run-length coded and starts from the top row. Together they cover row order and RLE. SCOPED_TRACE names the failing file. The fixture script has to produce the three files, and the comparison requires exact equality of the images.